Now that the program puts a damaged shipped file back from its installation and keeps the damaged copy beside it, the drivers that feed damaged files break. Their input would be replaced before it is read, and a kept copy would pile up on every run. The drivers should keep testing the reader's handling of the damaged bytes, while their own seeding still copies real shipped files.

Today the work folder is prepared by rt::PrepareDataFolder, which copies the shipped tree in and makes it the working folder. CopyShippedFile then copies single files from rt::InstalledDataFolder(). With the new restore path, RestoreShippedFile looks up the same name under InstalledDataFolder(). If the file is there and differs, it keeps the damaged copy and writes the shipped bytes back. A driver that writes garbage into a file would then have that garbage swapped out before it ever reaches the reader, and each run would leave another kept copy. The shipped files must stay out of the readers' sight.

I will save the installed folder right after seeding, before anything changes it. Then I create an empty "no-installation" folder inside the work folder and set KELVOR_DATA_DIR to it. That the installed folder is found through that variable is probably true, but I still need to check it. CopyShippedFile must copy from the saved path, not ask InstalledDataFolder() again. Otherwise it would now look in the empty folder. The empty folder lives under the work folder, so the existing cleanup should remove it. A check should make sure that a damaged file given to a driver stays byte for byte as written and that no kept copy appears.